The ring sprite cache keeps every pixmap it has ever rendered. When rings are drawn with fills in many shades, each distinct look adds another entry, so memory grows without limit during long sessions. The cache needs a bound while keeping the common case fast.

Right now RingSprites::Ring builds a string key from the diameter, pen, brush and device pixel ratio, looks it up in sprites_, and returns the cached pixmap on a hit. On a miss it renders a new square pixmap and stores it. Nothing is ever evicted. The key includes the brush, so a scene that colors rings by some continuous value (shades of a gradient) produces a new key for almost every ring, and sprites_ grows for as long as the program runs.

I want a hard cap before inserting. An LRU would mean tracking access order on every hit, which adds work to the hot path for little gain, because these sprites are cheap to re-render. So when the map already holds kMaxSprites (512) entries on a miss, I clear it and start over. The catch is that the function returns a const reference into sprites_. Clearing invalidates references handed out earlier, so I need to check that callers use the pixmap right away and don't hold on to it. A test should render more than 512 distinct brushes and check that the size never goes above the cap, and that a repeated key still hits after a reset.